Opening a large DXF drawing cannot be interrupted. The DXF reader ignores the read context it is handed, so a cancel request from the viewer has no effect and the load runs to the end. The DXF reader should honour cancellation and report the load as cancelled instead of returning a partial or misleading result.

Right now readDxfBytes drops its ReadContext and calls readDxf with only the data and size. The Reader builds its tokenizer and parser without any link to the context, so nothing in the DXF path checks for cancellation. The DWG side is being wired the same way, with the ObjectDecoder watching the context and readSupported returning Cancelled, so DXF needs to match. I will give readDxf and the Reader constructor a const ReadContext& and have the tokenizer watch it. Putting the watch in the tokenizer means every section, whether parsed or skipped, hits the check without my adding polls in each loop. The tokenizer's watch and its Cancelled error still need a look to confirm they behave as I expect.

In run(), I need to check for a cancelled tokenizer before the sawSection_ test. Otherwise a cancel that comes early shows up as NotADrawing. On a cancel, run() returns failedLoad(LoadStatus::Cancelled, DrawingFormat::Dxf). The declaration in the header and the readDxfBytes caller also change. A test should cancel a DXF load both before and partway through reading and expect Cancelled, never NotADrawing or Ok.